Message boxes raised for the gateway go through Qt's convenience calls. Qt may read the text as rich text, so server-supplied text can show up as markup instead of as sent. Yes/no questions also default to Yes, so a quick Enter accepts. Gateway texts should be shown literally, and questions should default to No.

Today standardMessages() switches on BoxKind and calls the static QMessageBox helpers: information, warning and critical, each returning true, and question, which compares to Yes. Those helpers leave the text format at the auto-detect default, so a string that looks like HTML is rendered as markup. They do offer a simple hook to choose the default button, but none to set the text format. The fix is to build one QMessageBox myself. I map BoxKind to the icon, with anything other than Information, Warning or Question falling to Critical, which keeps the old Error path. Non-questions get only Ok, questions get Yes|No. I call setTextFormat(Qt::PlainText), and for questions setDefaultButton(No). Non-questions still return true after exec.

The updater's message and ask helpers and the certificate prompt also use plain text and a No default, so this keeps the dialogs consistent. Since standardMessages is a real dialog, tests probably inject a fake MessageFn. A test should check that markup-like text reaches the box unchanged and that a question defaults to No.